Bots can only be added at a random spawn point, and the code that adds one hands nothing back to the caller. Other code needs to put a bot at a chosen position and facing, for example for a scripted setup or a restored game, and then keep working with that bot. Today's random-spawn behaviour must stay exactly as it is.

Right now EnableAndAddBot does everything in one body. It finds a model object, counts the bot, sets the object's mFlag, and constructs the BotX. Only then does it call GetSpawnPoint, set mPosition, mLastPosition and the direction, zero the rotation speeds, and register the bot with the render device. Nothing can choose where the bot goes, and the bot pointer never leaves the function. I want to move everything after the model lookup into a separate member that takes the object plus an optional position and direction and returns the new bot. EnableAndAddBot then just calls it with no place given.

I keep GetSpawnPoint after the BotX constructor. The bot probably draws from rand itself, and moving the spawn draw earlier could change the random sequence for the existing path. The given place applies only when both pointers are set; if either is missing, I use a spawn point for both rather than mixing sources. The new member counts the bot but checks no limit, so callers own that, and the header comment has to say so. A test should check that a bot placed at a given spot gets the same mPosition and mLastPosition and the given direction. It should also check that the default path still gives the same spawn results as before.